When a day's attendance cannot be evaluated because a database read fails, the statement reports a vague or wrong error. The failure text comes from the database's last error when the statement gives up, not from the read that actually failed. This applies to the adjustments, approved leave, replacements, special periods and sign-in times. The error shown should be the reason of the read that failed, so users and maintainers can tell what went wrong.

In `TStatementReading::EvaluateDay`, the adjustment (holiday and work-date swap), approved-leave, replacement and special-period reads are chained with `&&` into one bool. `ReadSignInTimesOfDay` returns a `std::optional`. Either failure leads to `Fail()`, which probably builds its text from the database's last error after the fact, so whatever else touched the connection in between can hide the real cause. The record readers elsewhere are moving to `TResult`, which carries its own `Reason()`. The Append helpers and `ReadSignInTimesOfDay` therefore need to return `TResult<void>` and `TResult<QList<QDateTime>>`. Here I copy the failing result's `Reason()` into `ErrorText` and return false. I do not route it through `Fail()`, because that reads the connection again.

For the five preparatory reads I iterate over a braced list of their results and stop at the first failure. One consequence is that every call runs before any check, so the short-circuit is gone: later reads still happen after an earlier one fails. That is acceptable because they only fill local vectors that are discarded on failure. The reported reason is still the first failure in the listed order. The sign-in read inside the period loop keeps its early return, now with its own reason. A test should make one specific read fail, for example the leave read or a sign-in read for a substitute uid. It should check that `ErrorText` holds that read's reason and that the function returns false.